Several test files each carry their own copy of the same steps: take the address of VantroDispatchQueryInterface found by dlsym or GetProcAddress, cast it to the query function type, call it with (0, 1, nullptr, &table), and check the status. The copies are easy to get out of step with each other. Tests should share one helper in the testing support code that turns a looked-up query address into the plug-in's operation table, with null meaning failure.

Today PluginTable casts the looked-up symbol to VantroDispatchQueryInterfaceFn separately in its Windows branch and in its dlopen branch. After the branches it calls query(0, 1, nullptr, &result) and aborts when the query is missing or the status is not kVantroStatusOk. The POSIX unload child and the Windows FreeLibrary test repeat the same cast and call by hand. I'll declare QueryTable(void*) in the testing header next to PluginTable and have it take the raw address. GetProcAddress returns a function pointer rather than a void*, so callers convert it to void* before passing it in. This keeps the single cast to the function type in one place. Taking the address, not the library handle, lets every caller keep its own way of loading and lookup.

There are two failure cases: a null address, and a status other than OK. QueryTable reports both by returning nullptr. PluginTable still aborts on that, the unload child exits with kSetUpFailed, and the Windows test does ASSERT_NE on the table. QueryTable is defined below PluginTable, so the header declaration is what makes the call inside PluginTable's lambda compile. The existing unload tests already exercise this path. A direct check that QueryTable(nullptr) returns null would pin down the null-address case.